The tariff check command needs a defined path for when no tariff zone is selected, or the selected index is out of range. Today that case is unhandled. The user should get an error box saying "Bitte legen Sie eine Tarifzone an oder wählen Sie eine Tarifzone aus!" instead of a check dialog opening with no zone.

The tariff check code today has the message builders and CheckCaption, but nothing that runs the command from a zone index. I am adding a CheckZoneCommand that takes the document, the selected index and a callback that runs the dialog. The bounds test needs to cover both ends: negative means nothing selected, and an index at or past Zones.size() is stale. In either case it shows the error box with CheckCaption as the title and returns. Otherwise it hands the zone and CheckDialogCaption to the runner. I pass the dialog in as a std::function rather than opening a form directly, so a test can assert that it is never reached.

The test builds a document with exactly one zone and tries indices -1 and 1, the values just outside each bound. Under scripted message boxes it expects the exact text, idOK and the "Dudode - Editor 3.10" caption each time. The runner calls ADD_FAILURE if it is invoked. The test file needs the scripted-box support header.